Nothing checks that a TLS client socket resumes its earlier session when it reconnects with the same `TidalSocketSSLPeerID` setting. The peer ID is meant to let a second connection to the same server skip a full handshake, but if the session cache keyed on it broke, no test would notice. I want a test that connects twice to a real TLS server with the same peer ID, and shows that the first handshake is fresh and the second is resumed. The TLS tests also need to keep compiling now that the Tidal/POSIX error checks have moved elsewhere.

The TLS tests talk to a real peer through `ReverseServer`. It spawns `openssl s_server -rev` with the test certificate and key and sends its output to a per-server log. It passes `-naccept 1`, so the process accepts exactly one connection and exits. That suits every existing test. It does not suit a resumption check, because resumption needs two connections to the same server process, and only that process holds the session cache. A fresh server for the second round would have nothing to resume.

So `ReverseServer` gets a connection count that feeds `-naccept`. It defaults to 1, so the existing constructions stay exactly as they are. I prefer this to a second helper class, because the spawn, log and port plumbing would otherwise be duplicated for a single number.

The new test builds the trusted settings for "localhost" once and adds `TidalSocketSSLPeerID` with a fixed value. It then runs two rounds, each with a new delegate and a new socket. Each round connects to 127.0.0.1 on the server's port, calls `startTLS` with the same settings, writes "ab\n" and reads up to the line feed. After the read arrives, it asks OpenSSL whether the session was reused, records the answer, and disconnects.

The expectation is the pair {false, true}. The first round must be a full handshake, because otherwise the test could pass on some unrelated caching. The second round must be a resumption. Comparing the whole vector pins both at once and gives a readable failure message.

A few details matter for timing and threading. The test waits for an actual echoed line rather than just for the handshake. With TLS 1.3 the server probably sends its session ticket after the handshake completes, so the client has only stored a resumable session once application data has flowed. Disconnecting right after the handshake could leave nothing to resume and make the second round look broken. I read the SSL object through `performBlock`, because the socket's state belongs to its own queue and should not be touched from the test thread. That means calling `SSL_session_reused` on `sslContext()`, which requires including `<openssl/ssl.h>` directly in this file. Both rounds use the same settings value, so the peer ID is identical and the only difference between the rounds is the cached session.

Separately, the error helpers are changing. The Tidal and POSIX checks stop being members of the error object and become free functions in `net`, and other test files switch to `net::isTidal(*err, code)` and `net::isPOSIX`. The one use here, in `CloseWithTheDocumentedText`, has to follow in the same way or this file will not build. The `openssl x509 -req` command in `Certificates` also gets rewrapped so it fits the line width, with no change to the command itself.